The PDF-related names in the codebase spell the acronym two ways. The text reader lives under Platform/PdfReader as PdfTextDocument, the writer is PdfWriter, and the test fixtures use RawPdf, PdfRect and PdfFixtures. Meanwhile the importer is already PDFImporter and the tests use names like PDFTextLines, JPEG and RGBAImage. Mixed casing makes names hard to guess when writing or searching code and invites include-path mistakes. The wanted outcome is that every reference to these PDF and PNG types, headers and folders uses the all-caps acronym. Behaviour and test expectations should stay exactly as they are.

This test file includes Platform/PdfReader/PdfTextDocument.hpp and calls PdfTextDocument::open in several tests. Those tests are the interior export checks for blank-page padding and outer-side bleed, the home-print check, and the missing-picture check. Elsewhere the project already writes acronyms in full caps: PDFImporter, RGBAImage, drawJPEG. The reader and writer types are the odd ones out. The fix is a plain rename to PDFTextDocument in the PDFReader folder, plus PDFWriter, PNGFile, PDFRect, RawPDF and PDFFixtures in the neighbouring code. Only spelling changes, not behaviour.

I could add aliases or forwarding headers under the old names to soften the switch. But that keeps both spellings alive, which is the very confusion this removes, and every caller is inside the project. So I rename everything in one pass. On case-insensitive filesystems a folder rename that only changes case can be awkward for version control, so the directory and header moves need care. The build files and include paths that list these sources probably need updating too, and I still have to check them. In this file the work is the include line and the four PdfTextDocument::open calls. The other export test, the importer test and the graphics test need the same edits, including gtest suite names such as TEST(PdfWriter, ...) becoming TEST(PDFWriter, ...). A search for the old spellings should find no leftovers, and code outside tests also needs a look.

No new test is needed. The existing assertions should pass unchanged: page counts, blankAdded, mediaBox widths, line positions and the "Still here" text. That shows the rename left the reader's behaviour alone. A clean build also proves no include or symbol still uses the old casing.